Earth's perihelion and aphelion times come out less precise than they should be. The distance curve is very flat near these extrema. The current final refinement fits a parabola over two hours to the exact heliocentric distance, and that fit cannot place the turning point reliably, so the reported instants can be off by more than the rest of the pipeline allows. I want Earth apsis times pinned down as tightly as the underlying Earth ephemeris permits. The reported distance should still come from that exact ephemeris, and the other planets' apsides should not change.

Today, for Earth, planet_apsides takes each extremum from find_extrema and scans about it with a half-day step using earth_distance. That distance is the Plan94 Earth-Moon barycentre minus the Moon's share from Moon98. It then refines with refine_by_vertex on earth_distance (one pass, step h) and applies a second refine_by_vertex on exact_earth_distance, which is eraEpv00's heliocentric norm, over a 1/24-day spacing. The distance stored in the result is computed afterwards by calling exact_earth_distance again at the final time.

The trouble is the last step. Near perihelion the distance changes only quadratically, and over one hour the differences in r are tiny. A three-point vertex fit on those differences divides small quantities that are dominated by the ephemeris's own noise, so the vertex moves about. eraEpv00 also returns the velocity, though. The radial velocity (r·v)/|r| is a first-order quantity that crosses zero at the extremum, and it is much better conditioned than differences of distance. One Newton step on it, t0 − ṙ/r̈, should land on the root. For the curvature I can use a second difference of the smooth earth_distance with k = 1/24 day. Curvature is a slowly varying, robust quantity, so the cheaper model is good enough for it, and the exact model supplies only the velocity. I'll put all of this in one lambda, exact_earth_extremum, which also returns eraEpv00's distance at t0 through an out-parameter. I'll also raise the preceding refine_by_vertex on earth_distance from one pass to two, so t0 starts closer to the root and the single Newton step works within its quadratic convergence.

Edge cases. If the curvature comes out exactly zero, I return t0 unchanged rather than dividing. The distance reported is the one evaluated at t0, not at the Newton-corrected time. Since ṙ is near zero there, the difference in r is negligible, and it saves an eraEpv00 call. For other bodies I compute r = distance(t) in a new else branch, so the push_back just uses r. The range check against tt_first and tt_last stays as it is. The comment above earth_distance needs rewording to describe the Newton step.

A test should check Earth perihelion and aphelion times for a few years against reference values to well under a minute. It should also check that the reported distances agree with eraEpv00 to many digits, and that Mars or another planet's apsides are unchanged.